The File menu can save a design's matching network only in the program's own netlist format. It also cannot take measured load data from a one-port Touchstone file (.s1p). Users who simulate in SPICE have to re-enter the network by hand. Users with a VNA sweep of an antenna have to type data points one at a time. I want two File menu items. "Save SPICE Netlist..." writes the network as a subcircuit to a .cir file. "Import one-port data..." reads an .s1p file, lets the user pick which frequency lines to use, and adds them as data points. Files that are not one-port should be refused with a clear reason.

The command file already has saveNetlistCommand. It builds a FileDialogRequest, remembers c.state.lastNetlistPath, and reports netlistDoneText or netlistWriteErrorText through tell. A SPICE export should feel the same to the user, so I'll mirror that flow. The differences are a "SPICE Netlist (*.cir)" filter, a "cir" default suffix, and a call to writeSpiceNetlist with the design and its fileName. The fileName probably names the subcircuit, so a test should expect ".subckt zelvo_match in out". I'll reuse the same done and error texts and the shared last-netlist directory rather than invent new messages. A write into a directory that doesn't exist should give the exclamation error and leave lastNetlistPath alone.

For the import, parsing belongs in the model. loadOnePortFile returns a read with either data or a problem string, and importOnePortPoints turns the chosen rows into design data points and returns an optional message. The UI command only orchestrates. First it refuses when the design is already in wideband mode (c.design().widebandDone) and reports widebandNoPointsText, as other point-adding paths probably do. Next it opens the file dialog from lastTouchstonePath. It loads the file under a WaitCursor, since sweeps can be long. If there is no data, it shows the parser's problem text as an error.

To choose lines I'll reuse selectPointsDialog with a LineListSource instead of writing a new picker. That needs the file name, a header built from the frequency exponent, and one formatted line per frequency. Cancelling the dialog returns nullopt and aborts with nothing changed. Afterwards the title and charts must refresh, because the design is now modified.

Other pieces have to follow. The Command enum gets both entries, MainWindow::run dispatches them, and the File menu lists them with the mnemonics "&Import one-port data..." and "Save SP&ICE Netlist...". Both also join the chart items so they are grayed in the other mode. The import test should write a 1601-line sweep and check that all 1601 lines are listed. It should select rows out of order and check they arrive in list order. For the first row in list order, Gamma 0 should become r equal to the file's reference (75 here), and the second row in list order should be checked against its converted resistance. A two-port file should be rejected with the parser's column-count reason, and the point count should stay the same.